The main form builds its fifteen captions one call at a time with its own helpers for labels and link colouring. It also filters typing in its eight text boxes through a hand-written event filter with its own key-to-character translation. Other forms repeat the same label, colour and key-filter plumbing in their own copies, so a fix in one form does not reach the others. The form should use the shared project-wide way of building labels and hooking per-box key-press filters. Every caption, font, colour, position and typing rule should look and behave exactly as it does today.

Right now `frmMain::BuildControls` makes each caption through a local `MakeLabel`, which applies `LabelCaption`, sets plain text and the object name. It then adjusts font, alignment or word wrap by hand and places the label with `PlaceTw`. The link look comes from a local `MakeLinkLook` that paints `ClassicColor(9)` into the label's palette. The Latitude/Longitude captions and their "DEG / MIN" hints are tucked inside the `coordinateRow` lambda at `top + 45`. Typing is filtered in `eventFilter`, which picks a `_KeyPress` handler with an if-chain over the watched box. That filter accepts `ShortcutOverride` for combinations that type a character, so Ctrl+C and Ctrl+V reach the filter. It swallows Alt combinations that carry text and turns keys into codes with `TypedCharacterCode`. It also feeds input-method commit strings through the handler one character at a time.

None of this is specific to this form. The other forms carry their own `MakeLabel`, `SetTextColour`, palette fiddling and event filters. I want each form to describe what it has, and let one shared place decide how it is built and how typing is translated.

For the labels I'll use a table of name, caption, twip rectangle, font, colour, alignment and wrap flags, fed into the shared label builder. Each caption still passes through `LabelCaption` first, as it did before, so escaping stays the same. The coordinate captions move into the table at 2445 and 2955, which is what `top + 45` gave for rows 2400 and 2910. That lets `coordinateRow` shrink to the boxes and radio pairs. The two brand labels share a small lambda that sets bold link font, link colour, centring, word wrap and filled background, because the front label must hide the one behind. `MakeLinkLabel` still adds the hand cursor and click handlers.

For key filtering I'll pair each box with its handler in an array and register a per-box key-press callback. That removes the if-chain and the `eventFilter` override. The translation rules must survive the move intact. The shared hook needs to handle the shortcut override for typed combinations, Ctrl+letter as 1 to 26, Backspace 8 and Ctrl+Backspace 127, Enter 13 and Escape 27. It needs to ignore Delete, Tab and text of 127, treat Alt without Ctrl as typing nothing, and filter input-method commits. I still need to check that it does all of that before I rely on it. The header has to lose the `eventFilter` declaration and gain the member that owns these callbacks, and the key and input-method includes can go.

There are edge cases to watch. `lblInstruction` never had an alignment set, so the spec's default alignment must match QLabel's default. Labels that pass an empty font or colour must keep the form's inherited ones. Plain-text format must still be set, or the "&&" in the cobrand caption could be misread. All labels are now created before the buttons and boxes rather than interleaved with them, which changes sibling stacking order. That is probably harmless because no label overlaps a control, but I'll check. Tab order is set explicitly afterwards and labels take no focus.

A test should pin down each label's object name, text, geometry in pixels, font, foreground colour, word wrap and alignment. It should check that the brand labels fill their background and that the top link and cobrand still respond to clicks. For the boxes it should cover the following:
- a refused character leaves a digit box unchanged
- Ctrl+V reaches the handler instead of pasting
- Alt+letter types nothing
- a composed input-method string is refused whole if any of its characters is refused